Text messages in a switchboard go out with no delivery confirmation, so the client cannot tell whether a text reached the other participants. After a dropped connection, a receiver also cannot tell a re-sent text from a new one. File invitations have a related gap. In a multi-person switchboard, any participant can cancel or answer a transfer they are not part of. The receiving side can be told to connect for an offer the user never accepted. The file-send server hands the file to anyone who shows the invitation cookie, which every participant saw, instead of only to the account that accepted.

Today `SendText` sends the text with the 'N' acknowledgement mode and returns only a bool. The switchboard therefore never confirms anything. Incoming ACK and NAK lines fall through to the default branch of `OnLine`, which posts them with the rest of the line as text. I want texts sent with 'A' so the switchboard answers ACK or NAK with the transaction id. `SendText` should return that id so the caller can match the answer later, or `std::nullopt` when the send fails. I read `TransactionId()` before `SendMessage`, on the assumption that it yields the id that call is about to use. That ordering probably needs a check against the session base. ACK and NAK get their own case: the id is parsed as an integer, anything non-numeric or negative is traced and dropped, and a valid id goes out with `SendEvent(code, trId)`.

For telling a resend from a new text, I add an optional message id carried in a header of our own that other clients ignore. It is inserted just before the blank line that ends the headers, and only when there is a header terminator and the grown payload still fits within `kMaxMessagePayload`. A text already at the limit simply goes without it; dropping the id is better than refusing to send. On receipt, `ParseMessage` stores the header value in `m_incomingMessageId` only for the synchronous `SendEvent` of the 'MSG', then clears it. A handler reads it through `IncomingMessageId()`, and it never leaks into the next message.

On invitations, the CANCEL path acts on any transfer whose cookie matches, whoever sent the cancel. `OnInvitationAccepted` decides direction from whether an AuthCookie header is present, not from the transfer itself. For an outgoing transfer, our ACCEPT reply echoes the invitation cookie as the AuthCookie. The file-send server's `Authenticate` only looks the transfer up by that cookie and ignores the account on the USR line. Since every participant saw the invitation cookie, it proves nothing about who accepted.

I add `IsTransferPeer` to check that the current message's sender is the transfer's `peerAccount`, compared case-insensitively. There is one exception: our own outgoing offer that nobody has accepted yet may be answered or declined by anyone. Both CANCEL and ACCEPT go through it. Direction now comes from `transfer->outgoing`. On the receiving side, an address is acted on only if it carries an AuthCookie and its invitation cookie is in a new `m_acceptedCookies` set. `AcceptInvitation` fills that set, and the entry is removed on first use, so a second address message starts nothing. On the sending side, the first acceptor becomes `peerAccount`, and we issue a fresh random AuthCookie from `QRandomGenerator::system()` that is guaranteed to differ from the invitation cookie. It is generated only when the transfer has none yet, so a repeated ACCEPT from the same peer reuses it.

This only matters if the server checks both values. `Authenticate` has to take the account from the USR line and match an offer on `authCookie` and `peerAccount` together, and it must reject an empty cookie outright. `SOCK_SEND` passes the account it now reads. The header needs `QSet`, `<optional>`, the new members and the event table entries. Callers of `SendText` that expect a bool will need adjusting, and I should check that incoming transfers get `peerAccount` set when the offer arrives. Otherwise `IsTransferPeer` would reject their own sender.

For tests, the receiver-accept case should mark the transfer outgoing with no peer. It should then assert that the acceptor's account is recorded, that the AuthCookie is non-empty and differs from the invitation cookie, and that the answer carries that AuthCookie. The sender-accept case must call `AcceptInvitation` first. The file-send fixture needs `outgoing`, `authCookie` and the receiver's account set on its offers. Further tests should cover an ACK with and without a valid id, the message-id header present and omitted at the size limit, and a CANCEL from a non-peer being ignored.